When the comment cannot be appended to the log, the program only reports that the log file could not be written and exits. Users cannot tell whether the disk is full, permission is denied, or something else failed. The report should give the system's reason.

Today `log_comment` opens the log with `Open_Append` and writes the line with `Commit_Append`. On a write failure it calls `Exit_Cannot_Write(LOG_NAME)`, which prints only the generic "Cannot write file" message. The cause is lost, even though the failing step probably left it in `errno`.

The exits module now declares an overload that takes a cause. When the cause is non-zero, it first prints a cause line, "<path> could not be written (<strerror(cause)>)", and then gives the usual message. A cause of 0 prints no cause line. I will pass `errno` directly at the call, so nothing runs in between that could overwrite it, and include `<cerrno>`. The stats driver's `exit_unless_written` gets the same treatment, which keeps the messages consistent.

The open-failure path keeps `Exit_Cannot_Open` as it is. One thing still needs a look: whether `Commit_Append` leaves a meaningful `errno` on every failure path, because a stale value would give a misleading cause.

A test should force the append to fail, for example on a full device. It should check that the cause line comes before the fatal message, that the exit status is 1, and that the log is left as it was.